When an FFN "update new" run cannot apply its selection, it fails at once with no tally. The panel shows the failure without the run's counts. Every other run's end follows its counts, so this one looks broken. The run should first send a tally that counts no category, then fail with the selection error. A tally sent before any page is read must not crash.

Today, when `search_->ApplySelection(error)` fails in `vxFFNUpdateNewThread::Entry`, it calls `ends_->Failed(false, error)` directly and then `FailRun`, with no tally in between. The base class now has `FailBeforeWalk`. It restores the outcome, calls `WalkFailed`, zeroes `cattotal`, counts categories, sends the category tally and then fails the run. That matches the rule that every end comes after the run's counts, so I use it instead of repeating those steps here. I still need to check that this thread's `WalkFailed` override covers the `ends_` failure the direct call made, so the ends bookkeeping is not lost or done twice.

The catch is `SendTally`. It reads `bundle_->GetNewData()->LeftOut()`, but the new-data collection is only set after `ApplySelection` succeeds. A tally before the walk would dereference nothing. So I guard on `resultstore`, probably unset until the walk has a collection (I should confirm where it is set). With no store, I fall back to `vxMultiSearchThreadBase::SendTally`, since no page has been read. Otherwise I read `LeftOut()` through `resultstore`, which needs the result-collection header. A test should force `ApplySelection` to fail and check three things: one tally with zero categories arrives before the failed end, the end carries the selection error, and nothing crashes.